Today only the sequencer's worker thread can load the FluidSynth library and build the synthesiser, and the game's thread may read the library only after joining the worker. The game's thread should also be able to set up the synthesiser, with exactly one setup whichever thread gets there first.

Right now `fluid` is described as filled by the worker, and the game's thread reads it only after joining. The `settings`/`synth`/`player` fields in `Sequencer` are the worker's own. The worker makes them once start-up is over, and "close" frees them after it ends. That ties every use of the library to the worker's lifetime. Whatever needs the synthesiser from the game's side probably has to wait for, or join, the worker. I could keep the worker as the only builder and have the game thread block on `sequencerWake` until it finishes. Instead I'm letting whichever thread needs the synthesiser first create it, while holding `sequencerLock`, so nobody waits on a worker that may not have started.

The invariant becomes: `fluid` is filled under `sequencerLock` by the first thread to make the synthesiser. `settings` exists before the worker reads it. The creation path, wherever it lives, must re-check under the lock that nothing has been made yet, so the library isn't loaded twice. A failed load still needs to set `loadFailed` so the other thread doesn't retry forever. "close" still frees everything only after the worker has ended, and it has to cope with the game thread having built things when no worker ever ran. Tests should cover creation from the game thread before the worker starts, both threads racing to create, and close after each path freeing exactly once.